When another program holds a write transaction on the history database, a plain `history` listing blocks waiting for it, even when nothing needs repairing and the listing needs no write of its own. Read-only commands should return promptly rather than stall behind someone else's write.

Today `THistory::OpenDatabase` runs a fixed list of pragmas on every open: page_size, auto_vacuum = INCREMENTAL, journal_mode = WAL, synchronous, wal_autocheckpoint and journal_size_limit. Setting auto_vacuum on an existing database asks for a write, so opening the history waits on any other program's open write transaction, and a listing stalls with it. The page size and the vacuum mode only matter for a new database anyway. So I first read `PRAGMA auto_vacuum`. If it already reports 2 (incremental), I skip both layout pragmas. The WAL and durability settings still run every time. I am not dropping the layout pragmas outright, because a fresh file still needs them before its tables exist.

The test extends the pending-repair case. Once scan has cleared every repair, it opens a writer with BEGIN IMMEDIATE. It then expects `history` to exit 0 in under 3 seconds, and closes the writer afterwards.